When no printing is set up and someone asks to print the build sheet, the error message still appears in English even after another language is installed. That message should follow the installed language like the rest of the calculators and specification windows, so users are not left with untranslated text.

Today printBuildSheet falls back to ui::MessageSeam::current().error with a QStringLiteral. The literal is never looked up in any translator, so an installed language cannot change it. Nearby dialogs such as TKECalc2 are moving to tr() and to core texts looked up through translations. This message is a free function, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with an explicit context, "arrowsel::calc::BuildSheet", and keep the English text as the source string. That keeps it extractable by the translation tools, and it falls back to English when nothing is installed.

The only extra requirement is the QCoreApplication include. A test probably should install the pseudo locale with no printer set, call printBuildSheet, and expect the recording seam's single error to be the text wrapped in «». It should also check that the plain English text still comes through without a locale. The context name must match whatever the translation files use.